Function definitions in this file put the opening brace on a line of its own. Most of the codebase is moving to the attached-brace style. The file should match that style so the sources read consistently and a formatter pass causes no spurious churn. Behaviour must not change.

Today the file defines three functions with the brace on the following line: chooseFont, fail, and runApplication in namespace hp::shell. Other files being touched alongside it adopt the same rule. Function definitions there get attached braces, and constructor initializer lists are broken onto their own line. This file has no constructor initializers, so only the brace placement applies here. I keep the change purely cosmetic. I move each opening brace onto the signature line and leave bodies, comments and the anonymous namespace untouched. Hand-editing a few lines is simpler than reorganising anything, and it keeps the result identical to what the formatter would produce.

Nothing else has to change in this file. No test can tell the difference, because the compiled code is the same. The real check is that the file builds exactly as before, and that running the formatter over it afterwards leaves it unchanged.